When a form opens, the focus should land on the first place the user types in or picks from. Today it can land on a push button, such as a small helper button placed before the first box, or on something that is not a field at all. A form that has no fields should still start somewhere sensible, on its first button. The bank receipt dialog should also get the same scrolling layout and reading-order focus as the other forms. Its button row is a single button-box widget, and it should be accepted as the part kept below the scroll area.

The `PrimerCampo` filter runs on the dialog's Show event. It walks the widgets in reading order and focuses the first one that is visible, enabled and passes `Escribible`. That predicate only rules out read-only line edits, plain and rich text edits, and spin boxes. Every other widget gets `true`. So a `QPushButton`, or any other focusable widget that comes before the first real box, wins, and the user starts on a button instead of a field.

I'll turn the predicate into `Campo`, a positive list of fields. An editable line edit, text edit or spin box counts, and so do a `QComboBox`, `QCheckBox` and `QRadioButton`. Anything else is not a field. I'm choosing a whitelist over adding push buttons to a blacklist because the dialogs contain several widget types I have no reason to prefer. A blacklist would let each new kind slip through again.

A dialog with no fields still needs a focus. So the filter makes two passes: the first accepts only `Campo` widgets, the second accepts any visible, enabled widget. In a form without fields that is the first button. In a form whose only boxes are read-only, it would be the first of those instead, which seems acceptable. I return as soon as focus is set, which replaces the old `break` that only left the inner loop. I'll also flatten the Show/parent check into an early return. The header comment for `OrdenLectura` needs to describe this new rule.

The bank receipt dialog currently adds its `QDialogButtonBox` straight to its top layout and calls `m_numero->setFocus()` by hand. To move it onto `FormularioDesplazable` and `OrdenLectura`, I need an overload that takes the buttons as a widget. It wraps the widget in a margin-free `QHBoxLayout` and forwards to the layout version, so the scrolling and sizing logic stays in one place. The dialog's top layout must then be created without a parent, since the helper installs it.

A test should open a form whose first widget in reading order is a push button and check that focus goes to the first editable field. It should check the same when that field is a combo box or a check box. A read-only line edit must be skipped, and a dialog with only buttons must focus its first button.